Saving a picture as JPEG has to hold up, and nothing checks it today. The saved file should read back as the same picture, allowing only the small colour shifts JPEG always brings. Translucent areas should come out as if laid over white. Text attached to the image, such as a description or a comment, should survive as comments that Qt's JPEG reader returns under the same keys. A text too long for one comment should be shortened without splitting a character. Asking to save an empty image, or one in a format the writer does not take, should give nothing back instead of a broken file.

This test file already covers the loading side well: orientation, each format at 8 and 16 bits, and the byte handling of JPEG through libjpeg. The writer that sits next to the loader in the images directory has no test at all. So I'm adding one case that runs each kind of input through the writer and reads the bytes back two ways: with the project's own LoadJpeg, and with a QImageReader on a QBuffer asked for "jpeg". The second reader matters because that is how other programs, and Qt itself, will see the comments.

For the pixels I use flat halves. The image is 32 by 16 pixels, with one colour on the left 16 columns and another on the right. I sample at (4, 8) and (27, 8), well inside each half, so block edges and chroma subsampling don't blur the result. I allow a tolerance of 6 through the existing Near helper and save at quality 92. That is loose enough for JPEG's rounding on flat colour and tight enough to catch a swapped channel or a bad premultiplication.

Translucency is the case I most want pinned. The left half is blue at alpha 0 and should come back pure white. The right half is red at alpha 128 and should land near (255, 127, 127). That is what compositing over white gives. Simply dropping the alpha would give pure blue and pure red instead.

Texts are where the edge cases are. Qt's reader splits each comment at the key and a colon-space, so "Comment: " costs 9 bytes before the value. A marker segment probably carries at most 65533 bytes of data after its length field, because the test expects the value to stop at (65533 − 9) / 2 characters. I fill the text with é, which takes two bytes in UTF-8. Then 40000 of them overflow the segment, and the kept length is exactly (65533 − 9) / 2. Putting one "x" in front shifts everything by a byte, so the last é would fit only in half. The expected value becomes "x" plus (65533 − 10) / 2 é, showing the writer backs off to a whole character rather than leaving a broken byte for the reader. I compare with EXPECT_TRUE and print only the length, because a failure would otherwise dump tens of thousands of characters.

The labelled picture also carries a Description containing a non-ASCII dash, plus a multi-line Comment. Both should come back unchanged under their own keys, which tests the UTF-8 path and newlines inside one comment. Pictures with no Description should read back an empty one, which the same comparison covers.

Finally, the writer should return an empty byte array for a null QImage and for a Grayscale8 image. Callers can then tell "could not write" from a valid file. Whether more formats belong on that refused list still needs a look in the writer itself. For now the test fixes only these two. I also need the JpegWriter header and QImageReader added to the includes.